Screen reader users cannot rely on the entry grid. When a column is hidden, because it only holds data, the reader still counts it, so cells are reported in the wrong place. The in-place editor is not found inside the cell that holds it. A value a person types is never read back the way the grid stores it, for example a date with its slashes or an amount with its cents. Readers should see only the columns a person sees. Each cell should be found where the table says it is and keep its identity over reloads. The current cell should be read with its column title and row caption. A checked, typed value should be read back when the cell is left.

Right now `currentChanged` hands off to `QTableView::currentChanged` and trusts Qt to tell the reader about the move. The comment says it happens once and that nothing needs adding. That is not true once a column is hidden. The table view reports the move by a child number that counts hidden columns, while the reader's table shows only the visible ones, so the focus lands on the wrong child. `AnnounceCells` has a related problem. It asks the stock table interface for `cellAt(r, c)` with model columns and only skips the hidden ones. Cells are rebuilt by that interface, the editor's accessible `parent()` reaches through the same lookup, and nothing ties the editor to a cell that lists it as a child. A reader drops an object whose parent does not claim it.

I could patch each caller to map model columns to visible ones. But the cause is that the grid has no accessible table of its own. So I am writing one, `TXGridAccessible`, installed from the constructor, and reaching it through `GridAccessible(*this)`. It has a `Cell(row, col)` that takes the grid's own row numbering, which is why the callers pass `current.row() + 1` and `r + 1`. It keeps cell objects alive so their unique ids hold across `ListToGrid`. The editor's accessible becomes a `TLineEditAccessible`, dropping its hand-written text interface. Its parent is the current cell only when that cell reports it as child 0, and otherwise the table.

In `currentChanged` I call `QAbstractItemView::currentChanged` directly to skip the table view's misnumbered event. Then I send a Focus event on our own cell. I send it only when the index is valid, differs from the previous one, the grid has focus, and accessibility is active. `AnnounceCells` loses its hidden-column skip because `Cell` answers for visible cells only and returns null otherwise. Keeping cells alive means rows that go away must be forgotten, so `DeleteRow` and `RowsReloaded` call a new `PruneAccessible`. It does nothing unless a reader is active.

Reading back is the other half. A cell's own name change is not spoken, and a reader's next words belong to the next cell. So when a typed value passes `LeaveCheck` I announce "title: value" through a `TAnnouncer`. The value is the model's text, simplified, and the title is the header's `AccessibleTextRole`. A new flag `editedSinceEntry_` is set in `EditorTextChanged` and cleared whenever the current cell changes. In `LeaveCheck` I read it with `std::exchange` after the error return, so a failing value is never read back and a cell only passed through stays quiet. The announcer is created lazily on `parentWidget()` and held in a `QPointer`. `ReadBack` returns early if the grid is not visible, has no parent, or the value is empty.

The header needs `PruneAccessible`, `ReadBack`, the `readBack_` pointer with a forward-declared `TAnnouncer`, and the new flag. The flag's comment should say that a choice from the list counts too. That probably holds because the list choice goes through `EditorTextChanged`, which I should confirm.

The tests should hide a column and check that the reader's table reports 5 columns and 2 rows. Column 2 should describe "Description of expense", and a shown-only figure should carry its title in its name. Every child should come back from `indexOfChild` at its index with the table as its parent. After `MoveTo`, the editor's parent should be `cellAt(0, 2)` with one child, focused, with column and row header cells. After another move the old cell should have no children. The cell id should survive `ListToGrid`. A second test should check that typing updates the cell, the stored form is read back on leaving, and passing through a cell says nothing.